The two-instance test that asserts no document is ever sent twice counts only the sendings of the queued orders. The example correction letter for order 1001 in CARTACORRECAO can also be picked up and processed during the run, which corrupts that count. The test needs to measure only the NF-e sendings.

The test DuasInstancias.NuncaEnviamOMesmoDocumentoDuasVezes copies the official schemas and queues orders 1001, 1002, 1003, 1005 and 1006 in filanfe. It then checks that the two instances never send the same document twice. The database fixture probably seeds an example correction letter attached to 1001. Correction letters now have a processing path of their own: the dialects are gaining protocol recording for CARTACORRECAO, and the token test exercises the letter queue. So a run of this test can pick that letter up and count it as an extra sending.

Filtering letter sendings out when the assertions count would couple the test to how sendings are told apart. Clearing CARTACORRECAO with a plain delete before queuing is simpler and states the intent directly. I'll add a comment explaining why the table is emptied. The loop and the assertions stay as they are; the test should still pin down exactly one sending per queued order.